Making a new text, list, tuple or dict value costs an extra reference count raised and then let go. The object is first held by a temporary owner and only then by the value. Text values are made at nearly every step, so this churn adds up. New values should be held only by the value that is returned. They must still be counted in the current heap exactly as before, and held before counting.

Today the anonymous-namespace helper `joined` takes a `Ref<PyText>` or a `Ref<Container>`, built through `makeRef` or by wrapping the pointer from `text_recycling::take`. It copies that into a `Value`, which retains again, and then joins the object to the heap. When the `Ref` goes out of scope it releases, so every new object pays for a retain and a release that do nothing. The private `Value(ValueKind, HeapObject*)` constructor already retains, so handing it the raw new pointer gives one owner and one count.

I turn `joined` into private static members of `Value`: one for `PyText*` and one taking a `ValueKind` with a `ContainerObject*`. They build the value directly through that constructor. As private members they can reach it, and callers pass `new PyText`, `new PyList`, `new PyTuple`, `new PyDict` or the recycled pointer. I keep the ordering: the value holds the object before `joinText` or `join` runs, so if joining goes past the budget and triggers another pass, the new object is still held. This relies on two things I still need to check. A freshly made object probably starts with a count of zero. `text_recycling::take` probably hands back an object at zero too, and not one already retained. If either starts at one, this leaks. A test should pin down that each constructor leaves a count of one and that freeing the value disposes the object or recycles the text. It should also check that joining over budget does not free the new object.